The platform and ui/kit headers all sit in two flat directories, and these are getting hard to navigate. Group them into subfolders by role: system versus desktop services, and controls, looks, windows and desktop glue. Every includer then has to point at the new locations so the tree still builds.

Today the preference window controller pulls Log and Workspace straight from platform/, and ButtonTitleColor, Colors, EUHandButton, SystemFont, TCImageWindow and TextField straight from ui/kit/. Once those headers move, these include paths no longer resolve. Each header has to go to the same subfolder in every file. Logging belongs with system services and Workspace with desktop ones. Buttons and text fields are controls, colours and fonts are looks, and TCImageWindow is a window. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Editing each includer directly is cleaner.

Other shell controllers, junk views, kit tests and the dialogs gallery need the same edits with the same mapping, so that no header sits in two subfolders. The build itself is the real test, because any missed include fails to compile. The dialogs gallery probably deserves a run too, to confirm the windows still look the same.